The first next/previous-difference command in a match window stalls noticeably on a large listing, because the navigation tables are only built when a command first needs them. On a listing of about a million rows that takes roughly a tenth of a second. Navigation should respond at once, even right after a listing is laid out again in the same storage.

Today, after a match pass, TMatchWindow::MatchPass rebuilds Rows and then calls Navigator.Invalidate(), which only clears records_. The tables are then built lazily inside Prepare the first time Find runs, so the user's first keypress pays for a scan of the whole listing. paintEvent can also rebuild Rows when they were not built for Context.MatchListing, but it does nothing about the navigator. The fix is to give ListingNavigator a public Build(listing, side) that fills the tables immediately. Prepare keeps its pointer, size and side check and calls Build when any of them differ. Build also replaces Invalidate, because building fresh tables covers the case of a listing laid out again in the same storage, where that check would wrongly pass.

In the window, I call Navigator.Build wherever Rows.Build runs: after the match pass, and in the paintEvent branch where Rows are stale. The existing navigator test that relaid a listing in place and called Invalidate should now call Build and still expect no NextMatch target once every record's Kind becomes C. A frame-level test that sends CM_NEXTDIFF to the active window is also worth adding.